The registry hive code still manages some file descriptors by hand with raw ints and explicit close calls. The sequence reader is one example, the hive lock's descriptor is another. Every early exit has to remember to close, and descriptors handed between owners can leak or be closed twice. Each descriptor should have exactly one owner that releases it automatically.

HiveSequence opens the hive with openat and keeps the result in a bare int. It returns 0 if the open fails. Otherwise it preads the base block and closes the fd by hand before checking the signature. That works today, but the close is easy to lose if the function grows another exit. The same pattern is worse in the lock code. CommitReplacement duplicates the replacement fd and then has to close it on the commit-failure path and again when fstat failed. HiveLock keeps an int fd that Release and TakeOver close themselves. OpenImage and Acquire Detach a UniqueFd only to hand over a raw int.

The project already has a UniqueFd, so I'll hold each descriptor in one and move it across ownership boundaries. I won't keep detaching. In HiveSequence, the file goes into a UniqueFd, the early return tests the handle, and pread uses Get(). The descriptor then closes on scope exit. HiveLock::fd becomes a UniqueFd. TakeOver takes one by value, and Release calls Reset(). HiveImage::Open probably needs to accept a UniqueFd too, which still needs a look. Tests should check that HiveSequence still returns 0 for a missing or short file or a wrong signature. They should also check that a lock handed over after a commit is still held, and that a failed commit leaks no descriptors.